When a clerk exports part-2 results for the chamber in a trade not examined under the regulation of July 2008 (the IT trades, codes 6 and 7, under the 1999 regulation), the export goes ahead although no examinee of that trade belongs in the message. It should refuse instead, tell the clerk why, and write no file.

Today exportRun checks only that a place of examination is filled in. It then reads the weights and carries on, so a trade examined under another regulation still produces a message with nothing in it. The message only carries examinees of the July 2008 regulation, so that run can never help the chamber. The new grading::regulationYear in the grading context already maps a trade and the kunden flag to its year. Asking it with kunden set to true for g.GCBERUF gives "2008" exactly when the trade can have 2008 examinees at all, and "1999" for the IT trades. That beats repeating a "trade above 5" test here, the same duplication the group-list code is now dropping.

I place the guard right after the empty-place check and return res early, before any weights or file are touched. The "Hinweis" box names the trade through GABERUFE and the year it is examined under, and says that no file was written. The test runs trades 6 and 7 and checks that nothing ran, that exactly one box appears with that text and the year 1999, and that the export folder stays empty.